Today, every failing operation hands back the same plain failure: just a message. A caller that must react differently to different kinds of failure has only the text to go on. Let an operation whose callers need to tell failures apart return a richer failure that still carries the message. Existing callers of Result<T> and Result<void> should keep compiling and behaving exactly as before.

Result<T> now holds either a T or a Failure in a std::variant. Result<void> is a full specialization holding an optional Failure. failure() returns a const Failure&, and message() reads failure().message. So the error's type is fixed. When a caller wants to know why reading a file failed, for example which line it failed on, that fact has to travel outside the Result or be parsed back out of the message. I add a second template parameter E that defaults to Failure. Every existing Result<T> and Result<void> then means the same thing. The void specialization becomes a partial specialization over E. I expect E to derive from Failure, because message() still reads a member named message. The comment states that expectation. I enforce nothing, to keep this light.

A richer E may be expensive to copy, and a caller will often want to take it out. So failure() gets an rvalue-qualified overload that moves the failure out of the variant. The lvalue overload stays const&. message() calls failure() on *this, so it binds to the const& overload and does not move. Tests should pin down several things. A default Result<T> still accepts a plain Failure. A derived E round-trips through both Result<T, E> and Result<void, E> with its extra fields intact. ok() and message() behave as before. std::move(result).failure() leaves the caller holding the moved-out value.